The ticks file has two problems. First, a valid ticks file larger than 4 MB is treated as damaged and moved aside, so every tick in it vanishes. Another program or an older version may have written such a file. It should be read, its ticks should show, and the next change should rewrite it small again. Second, the ticks file and the folder created for it get whatever permissions the user's umask gives. Those ticks name the user's lists, so the file and its folder should be readable by the user alone, whatever the umask.

Today `readLists` opens the file and, if `in.size()` exceeds `kLargestFile` (4 MB), returns `Read::State::Damaged` without parsing it. `changeFile` then moves damaged files aside. That cap is a guard against reading an absurd amount, but it uses the same number as the write limit. So anything the store would not write itself counts as corrupt, even when it is perfectly good JSON. The existing "over-large" row in `aDamagedFileIsKeptAside_data` pins that behaviour down, so it has to go.

I don't want to drop the read guard, because a huge file still shouldn't be slurped into memory. I'll split the two limits instead. A separate `kLargestRead` of 64 MB sits beside `kLargestFile`. Reading accepts up to that, and writing stays at 4 MB. `changeFile` already refuses to write when `textOf` comes back empty ("würde größer als 4 MB…"). It keeps only `kListsKept` lists, so a big file read in should probably come out under 4 MB after the next change. I'll confirm that `textOf` trims in the order I expect, newest first, before relying on it.

For the permissions, the folder is made with `QDir().mkpath`, and `writeWholeFile` opens its temporary with mode 0666. Both end up governed by the umask, which with 022 means group- and world-readable. The ticks name the user's lists, so I'll add a `privateToUser` flag to `WholeFile` and `writeWholeFile`. It defaults to false so other callers keep umask behaviour, and when set the temporary is opened 0600. For the folder, `makePrivateFolder` does the `mkpath` and then sets the folder to owner-only rwx. That also tightens a folder an earlier version left open. If the folder isn't the user's, `setPermissions` fails and I leave it alone instead of failing the save. It only touches the leaf folder; parents created along the way keep umask permissions. The header notes that a replaced file keeps its mode, so whether an existing, more open ticks file gets tightened on rewrite still needs a look.

`StockStore::change` has the same shape, so it gets the private folder and the private write too. While there, I'll make it refuse to write text larger than `kLargestFile`. Its own reader would otherwise treat that file as damaged, which is exactly the mismatch I'm fixing for ticks.

Tests come next. `aLargerFileIsReadAndMadeSmall` builds a valid file above 5 MB: a first list `/newest.csv` with one tick, followed by 45000 filler lists. It checks that the tick from `/newest.csv` reads back and that `setTick` succeeds and merges. It also checks that the file afterwards is at most 4 MB and that no `ticks.json.damaged-*` appears. The 5 MB assertion keeps the fixture honest if the filler changes.

`theFileAndItsFolderAreTheUsersAlone` sets umask 022 and points the store at a path two folders deep that doesn't exist yet. It calls `setTick`, restores the umask before any assertion can bail out, and then requires no group or other bits on the file or on `data/tarvo-quarnel`. It also requires owner read on the file, so a mode of zero can't pass. That needs `<sys/stat.h>` for `umask`.